The browser windows and palettes give their pages an ACAPI object, and it answers every call, whatever page is showing at the time. A user can follow a link inside one of these windows to another site. That site's page can then call the module's functions, read its configuration and change the window title. Only pages of our own web application should get answers. A call from any other page should come back as undefined. The refusal should go to the log, with the function name and the page address, and the user should not see an error about it.

Right now `CreateAcapiObject` takes only the `IBrowserWindow`. It registers `getVersionInfo`, `setWindowTitle` and every entry of `ServiceFunctions` as closures that run their handler with no condition. The object is registered once, when the palette or dialog opens. An embedded browser keeps registered objects across navigation, so after a link the new page sees the same ACAPI. Nothing in the object knows which page is making the call. That is the cause.

I want the check made at call time, not once at registration, because the page can change at any moment after registration. Checking inside each closure avoids any navigation event handling and covers every function the same way. I'll give `CreateAcapiObject` a second parameter, a `std::function` that returns the current page address. The dialog and the palette pass a lambda over `browser_.GetURL()`. The bridge test fixture passes one that returns a member it can change between calls. One shared `fromOurPage` lambda does the check and the logging, so each function only adds a guard and returns `Undefined()` on refusal.

The address check compares the start of the address with `WebApplicationBase`, ignoring case. Whatever follows the base must be nothing, or start with '/', '?' or '#'. A plain prefix test would also accept a longer host name that merely begins with our host. This check turns that away. A different scheme fails the prefix, and so does our address appearing only in another site's query string. An empty address also fails. Refusals are logged through the logger as "refused <name> from <address>", not raised through the error path, so the user sees nothing.

The tests need to pin down several things. A table of addresses, accepted and refused, has to be checked against all three kinds of function: version, a service function and the title setter. The report list must stay empty, and the log file must hold the exact refusal line with its line ending. The simulator also needs a way to follow a link in an open window, which means a `FollowLinkAsUser` action and a `window.navigate` command. With that, a scenario can show a foreign page refused and our page answered again afterwards.